A frame within the byte limit can still make the server build far too much when it decodes. Many tiny CBOR items, such as millions of one-byte empty strings, each cost tens of bytes once decoded, and deep nesting adds to that. Before any decoding starts, the server should recognise a body that holds too many items or nests too deeply, take that frame off the buffer, and report it as a distinct outcome. This keeps a cheap request from inflating the server's memory.

Today TakeFrame checks only the declared length against maxBytes and then hands the body to ReadMessage, which decodes it in full. A 256 MiB cap does nothing against a small frame whose array declares a huge count, or against one made of millions of one-byte items. I want a streaming pass with QCborStreamReader that counts every value, map key and container as one item. It refuses the body once the count goes past bounds.items, or when a container opens at a containerDepth at or beyond bounds.depth. When a container's length is known up front, I compare it with the items still allowed, halving that budget for maps because every entry has a key and a value. That way a 32-bit array count is refused before any of its elements are read.

Malformed CBOR should pass the scan, since ReadMessage already reports it as Invalid. I keep the existing three-argument TakeFrame unchanged and add an overload that takes ItemBounds, plus a new FrameState value, TooComplex. Wherever the server switches on FrameState, it probably needs a look for the new value. Tests should cover a declared count that is too large, many small items, nesting depth, and the server's memory under an inflated frame.